After a change of structure, whether our own DDL or another writer's, prepared statements the connection keeps for reuse still describe the columns as they were. Recordsets can then read stale columns. Structure changes should invalidate what was prepared before them. Recordsets should also be able to tell whether the column descriptions they hold are still current.

Today SchemaChanged in the database core only drops the cached table descriptions, the names and the saved queries. The SQLite wrapper keeps prepared statements keyed by SQL text and hands them back for the next query of the same text. After an ALTER or a drop-and-recreate, such a statement would still report the old column list. So SchemaChanged also has to make the connection forget its kept statements. That cannot simply finalize statements in use, since a TQuery holds one. So I count forgets on the connection, record that count when a statement is taken, and finalize it on return if the count moved.

I also want a structure counter on the core. It is bumped in SchemaChanged and read only after noticing other writers, so a recordset can stamp its described columns. That lets a clone or a recordset opened from a filtered one reuse the columns instead of describing them again, while still knowing when they are stale. A test should change a table's columns with a statement kept prepared, then run the same SQL and expect the new columns. It should also return a statement that was in use across the change.